Writing a collection file spends avoidable work on every whole-number attribute. The digits are formatted into a text, and the attribute list then treats that text like any other value and scans it for escapes and cleaning. This happens for every cue of every track and for every node count. Digits never need that scan. Whole numbers should be written more cheaply, and the output must stay byte-for-byte the same.

Today putCueAttributes formats the display order, type, repeats and hot cue index with NumberText::ofInt and passes each view to setValue. putInt, the sub-node count and the playlist entry count go the same way. setValue cannot know that its value is only digits and an optional '-', so the list inspects each one for escapes. Skipping that inspection needs the knowledge to reach the list, so I am adding setInt to SaxNodeAttributes. Its default formats on the stack and calls setValue, which keeps lists that only store texts correct. SaxNodeAttrsImplVector overrides it and appends with a plain flag threaded through put, appendPair and putOther.

The doubles (start and length) stay on NumberText::ofDouble, since only whole numbers are covered. The comment on SaxNodeWrite has to allow setInt as well as setValue. A test should pin down these values: 0, 9/10, 99/100, negatives, INT32 and INT64 extremes. It should check that both paths match std::to_string, and that no value is flagged as needing escapes. It should also cover a growth of the text, and confirm that setInt on a name already set keeps the first value and leaves the known escapes of that text intact.